The text codec helpers, XmlElement and the related configuration types currently sit at global scope or in a bare textcodec namespace. Anything that includes them then shares names like textcodec and XmlElement, which risks clashes as the project grows. These configuration-layer names should live in the config namespace alongside the rest of that code. Every caller, including the image listing and JSON dump, the compiler and the tests, should keep building and behave exactly as before. The only visible difference should be the qualified names, with no change in output.

In this file, the image listing and JSON code turns Windows-1252 bytes into QString in five places by calling textcodec::fromWindows1252. It does this for the generic entry helper when the list holds QByteArray values, for the phone numbers in both the text listing and the JSON, and for the PIN in both outputs. Passwords and messages are already QString and pass through unchanged. The event texts and the DST text use QString::fromLatin1 directly, so they do not touch the codec. Once the codec moves into the config namespace, the bare textcodec name no longer resolves here. Every call site therefore needs to become config::textcodec::fromWindows1252.

I could add a using-declaration or a namespace alias at the top of the file and leave the call sites as they are. I prefer to write the full qualification at each call instead. That shows clearly where the helper comes from, and it is what the compiler file does for config::XmlElement and what the codec test does for both toWindows1252 and fromWindows1252. A file-level using directive would also pull every other config name into this file, which works against the point of the move. There are only a handful of call sites, so qualifying each one costs little.

Other code still needs a look. Any remaining users of XmlElement, the xmltree helpers or the codec elsewhere must be qualified in the same way, and the compiler file's Node alias and thread_local document pointer already follow that pattern. The behaviour must stay identical: the same function under a new name. The existing round-trip test, which compares toWindows1252 against the expected bytes and reverses the conversion when no '?' replacement appears, already covers the conversion itself. An image listing or JSON snapshot test would confirm that phone numbers and the PIN still decode as before.